When deleting duplicate files, sending them to the trash, or replacing them with empty files, any file whose existence cannot be checked is treated as gone. This happens when the check fails with something other than "does not exist", for example a permission error, an I/O error or a dropped network share. The file is then quietly removed from the index even though it is probably still there. The same kind of check can offer to remove a folder that only looks empty because it cannot be listed. I want such files to keep their index entry, and the user should be told why each one could not be reached and be able to stop the run. The clean-up should also know how many files were affected.

At present the delete loop in `DateienLöschen` (mode 1) and the collection loop in `DateiInPapierkorb` rely only on `LaufVerfügbarkeit` with its default behaviour. A result of 2 ends the run. A result of 1 is skipped, and the index drops that entry as if the file had been deleted. After the trash move, `!DoesExist(pfad)` is read as "it went". A failed existence check therefore counts the same as a deleted file. The empty-file replacement in the other file uses its own `Fehlt`, which does distinguish ENOENT. I want one check that all three runs share. `OrdnerLöschenFragen` and `OrdnerNachPapierkorbAnbieten` ask `IstOrdner` and `WeitereDateienInOrdner`, so a folder that cannot be read may pass as empty.

I plan to add a shared step, `LaufDateiPrüfen`, which returns `Da`, `Fehlt`, `Übersprungen`, `Unerreichbar` or `Ende`. It calls `LaufVerfügbarkeit` with `bolFehlendÜberspringen` set to false, so missing files come back to the caller instead of being handled there. A stored path that does not start with `kPfadTrenner` belongs to another system and counts as missing. Otherwise `DateiExistenz` decides. `Vorhanden` and `Fehlt` keep their meaning, and both are turned into `Übersprungen` when the user skipped the medium. `Unbekannt` is handled even after a skip. The element is set to 0 so the entry stays, and the counter goes up. The user sees `NichtErreichbarText` plus a note that the entry stays. For every file except the last, the user is asked whether to go on. "Nein" clears the rest with `ListeAbNullen` and ends the run. The last file only gets an OK message, because there is nothing to continue with.

I could have patched each loop on its own, but the three runs would then drift apart in how they phrase and count the case. Putting the check in one step and returning an enum keeps each caller's own policy readable. In delete and trash, anything that is neither `Da` nor `Unerreichbar` leaves the index. In the replacement run, `Übersprungen` keeps its entry and `Fehlt` leaves. The private `Fehlt` helper in the other file then goes away.

After the trash move, only `DateiExistenz(...) == Existenz::Fehlt` counts as sent. An unknown result falls through to the existing "still there" handling, so the entry stays and the user hears of it as a failed deletion. For the folders I want `OrdnerLeer`, which is true only when the folder was actually listed and found empty. The header comment of `OrdnerLöschenFragen` needs to say that a folder that cannot be listed gives false.

`DateienLöschen`, `DateiInPapierkorb` and `DurchLeereDateienErsetzen` now return the number of unreachable files. `DateienLöschen` passes through the trash count in mode 2, and every early return in `DateiInPapierkorb` has to return the counter as well. `IndexAufräumen` adds up the counts, probably so it can report them at the end. The header comments change to match. Any other callers of these functions still need a look, though discarding the return value is harmless.

Tests should cover these cases:
- A file whose stat fails with a permission error keeps its entry, and the run returns 1.
- An ENOENT file leaves the index in both modes.
- A foreign-style path is treated as missing.
- Answering "Nein" at an unreachable file keeps that entry and all later ones.
- An unreachable last file shows only OK.
- A trashed file whose check afterwards is unknown stays indexed.
- An unlistable folder is never offered for removal.